The order-list tests for TfrmAuftrag are hard to read. Every step spells out the full child lookup, such as kindMitName<QComboBox>(f->liste(), "cmbMonat"), and often does it twice on one line, for example when a combo's own findText result is fed back into setCurrentIndex. The month, year, arrow pair, search field and search timer are looked up this way dozens of times, which gives very long lines that hide what each test checks. I want these tests short and readable, with each control named once, and with no change to what any test verifies.

Today each test slot in TestAuftragListe reaches the controls of the list part's bar by calling kindMitName with a type and an object name on f->liste(). The same five controls keep coming back: the combo boxes cmbMonat and cmbJahr, the TPfeilPaar named UpDown1, the QLineEdit editSuche and the QTimer Timer1. In monatBlaettern and verzoegerteSuche nearly every line is one of these lookups. Some lines nest a lookup inside another, as in setting cmbJahr's index to its own findText("2024"). Nothing is broken. The problem is that a reader has to decode the lookup noise before reaching the assertion.

The class already has small static helpers, daten and text, that wrap the model access for a form. The natural fix is to add matching static helpers, one per recurring control: monat, jahr, pfeile, suche and suchUhr. Each takes the TfrmAuftrag* and returns the typed child. I considered caching the pointers in locals at the top of each slot instead. That works, but every slot would repeat the same five declarations, and the helpers sit well beside the existing ones. The helpers keep looking the child up on every call, so behaviour matches the current code exactly, including after re-fills or anything else that touches the bar.

cmbSortier appears only in verzoegerteSuche, and only twice on a single line. A class-wide helper would be overkill there, so I'll use a local sortCombo for that one statement. The same reasoning applies in the sibling test files that get the same cleanup. A repeated cmbZahlungskond, editBezeichnung or the catalogue lists used within one slot get locals. The repeated tabMeldung visibility check becomes a small function in that file's anonymous namespace. Overlong comparisons elsewhere are just wrapped.

I need to be careful that the rewrite is purely mechanical. Every call site must keep its type and object name: cmbMonat is a QComboBox, UpDown1 a TPfeilPaar, Timer1 a QTimer. The order of side effects must not change either. For example, in verzoegerteSuche, setInterval(0) has to come before start() on the timer, and clear() has to come before the key click on the search field. Nested forms must also stay equivalent, so jahr(f)->setCurrentIndex(jahr(f)->findText(...)) reads the same combo twice, exactly as before. The Q_EMIT of activated on the helper's result still fires on the same object. The QTRY_VERIFY condition, which combines the search text and the timer state, must keep both parts.

No production code changes, and no expectations change. The same indices (6, 5, 0, 1, 12, 3), the years 2024, 2025 and 1998, the tooltips "<< Mai", "Juli >>" and ">> Januar", and the SQL counts all stay as they are. So the tests are their own check. They should still compile and pass with the same results, which shows that the helpers resolve to the same children as the spelled-out lookups. The one thing worth confirming is that the helper names don't collide with anything the test file already pulls in from its includes. monat and jahr are also field names on listenStand(), but those are accessed as members, so probably no clash. I'll check when compiling.

Finally, I'll keep a short comment above the new helpers saying they are the controls of the list part's bar, so it's clear why these five are grouped. I'll leave the rest of the file's style alone.